The JSON codec layer cannot encode or decode a whole number that may be absent. Some new day-at-a-glance data needs values that are sometimes missing. The next-bell answer, for example, carries a lesson number, and there is not always a lesson. These values must travel as a number when present and as JSON null when absent. Decoding should accept null, and otherwise keep the same rules as plain integers. The change-detection fingerprint must tell "nothing" apart from every number.

Today there is a Codec specialisation for bool and a constrained one for every other integral type I. Its encode returns the value as is. Its decode accepts a whole number, including one a browser writes as 2.0, and refuses anything else or a fraction. Its fingerprint goes through scalarFingerprint, and attributes echoes the value. Nothing handles std::optional of an integer, so a record field like an optional lesson number has no codec and cannot take part in encoding, decoding, fingerprinting or attributes.

I want a partial specialisation Codec<std::optional<I>> with the same integral, non-bool constraint. I'd rather not write a generic optional codec for every T. Absence has different meanings for other types, and a narrow one keeps the behaviour clear. Encode gives Json(*v) or Json(nullptr). Decode maps null to nullopt and otherwise hands off to Codec<I>::decode, so the whole-number and fraction rules stay in one place. Attributes reuses encode.

The fingerprint is the subtle part. I mix a tag into the present case, hashMix(1, scalarFingerprint(*v)), and give the empty case a fixed odd constant. That way nullopt does not fingerprint the same as any plain scalar value such as 0. While I'm here, I also let the formatter reflow the two concepts, a long comment and the requires-clause layout.

Tests should check several things. A null round-trips to nullopt. A number round-trips, including 2.0. A fraction or a string is still refused through the delegated decode. A missing value and 0 fingerprint differently. The nextBell endpoint's "lesson" field should come out as the number when there is a lesson. That endpoint probably relies on this codec.